The screenshot driver photographs only the main window, its menus, the tray menu, the maximised view and the About box. None of the secondary windows are captured: the Preferences dialog and each of its pages, the Privacy Detail window, Custom List, Custom Maker, Custom Item, and the plugins-adding dialog. Layout regressions in these windows can therefore slip through unseen. The driver should also capture each of them, ideally with a preview run where the window offers one, while the demo's traces still exist so the previews have content. It must keep working under Wine, where dialogs are slow to close.

Right now the driver opens the main window, captures it and its menus, posts IDM_CLEAR, waits on the clear button through WaitForRun, and captures the maximised state. It then posts IDM_ABOUT and waits up to 10 seconds for "About Quillmere". After capturing that, it posts IDOK, sleeps 300 ms and exits. WaitForRun sleeps first and polls for up to 600 ticks of 100 ms until the caption equals `idle`. The catch is that it assumes the caption has already changed to "Stop". If I click Preview and call WaitForRun straight away, the caption may still read "Preview" because the run hasn't started yet, so the wait returns at once and I capture an empty preview.

So WaitForRun becomes two phases. First I wait while the caption still equals `idle`, up to 30 ticks, so roughly three seconds for the run to begin. Then I wait while it differs from `idle`, up to 600 ticks. A run that finishes before "Stop" is ever seen only costs the first bound. The existing clear call keeps its Sleep(300) before WaitForRun. It now just gets a small extra grace period.

Opening and closing windows repeats often enough to factor out. Open posts a WM_COMMAND to the main window and waits for the caption. Click posts BM_CLICK to a button and waits the same way. Cancel posts IDCANCEL and sleeps 2.5 s, because under Wine a closing dialog lingers and the next capture could catch it. I post BM_CLICK instead of sending it, because a modal dialog opened by a sent click would block the driver until it closes. The About box switches to Open and Cancel as well. I believe IDCANCEL closes it like IDOK, but that needs checking in the about dialog's handler. The longer Cancel sleep replaces the 300 ms one before exit.

For Preferences I walk the tree from TVGN_ROOT via TVGN_NEXTVISIBLE, select each item and capture it as numbered pages. I number them rather than name them so the loop doesn't depend on page titles. Nodes that are collapsed would be skipped, which is probably acceptable for a flat page list. The Privacy Detail button lives on the Windows page, which I take to be a child dialog with id IDD_PREF_WINDOWS. That assumption needs a look in the preferences code. For Custom List I post an arrow key to the list so a row is selected the way a user would select one, and only then click Detail. In the maker I select the root's first child before previewing, then open Custom Item from IDC_MAKER_DETAIL.

Every window the driver waits for is guarded by a null check, so a window that never appears skips its captures instead of posting to a null handle. All of this has to run before IDM_CLEAR, while the demo's traces still exist. Otherwise the previews would show nothing. The new control and dialog ids come from the per-dialog ids headers, so those includes are needed, and commctrl.h gets a note explaining why it follows windows.h.

To verify, a run under Wine should list the new PNG names in its output: preferences-page1 onward, privacy-detail, custom-list, custom-maker, custom-item and add-plugins. The preview captures should show actual trace rows and not an empty tree. No dialog from an earlier step should still be visible in a later capture.